When the session ends because of a signal such as SIGTERM, SIGHUP or SIGINT (a logout, a shutdown, a Ctrl-C in the terminal), the running game is lost. Whatever was played since the last autosave is gone, and the settings are not written either. The game should instead be kept as it stands, with no question asked, and the program should end cleanly with an exit status that shows which signal ended it.

The main form has an autosave timer, but the tick only saves when the interval has passed. That check is AutoSave_IsDue, which combines the interval with the other conditions: a file is open, autosave is on, an autosave is needed, the lock is held, no temp solve file exists, and !bAutoSaveDoProc. A signal can arrive between two ticks, and then the recent moves are not saved. I give the form a public EndBySignal(int sig) that main hooks to the signal handler once bInitApp is set. It reuses the tick's rule without the interval through AutoSave_BeforeEnd. I do not save straight away, because bAutoSaveDoProc means a command is in progress, perhaps waiting on a modal dialog.

So while that flag is set, I reject the active QDialog (or close a non-dialog modal) and retry every 50 ms. An iEndTries_ counter in the form caps this at 100 retries, about 5 s; after that the last autosave stands. Once the wait ends, I save, report to stderr, clear bNeedSave so nothing asks afterwards, write the settings unless the splash is up, and exit with 128 + sig. A test should send SIGTERM while a dialog is open and check that the autosave file is written and that the exit code is 143.